The saved-game code does work that belongs to the game engine. It formats two- and three-digit numbers with its own snprintf calls, although the engine already has a digit formatter. It also holds its own rules for whether a stored undo record is well formed and can be taken back. So there are two copies of the formatting and of the undo-record layout, and storage has to reach into the undo machinery and a headless view to check a record. Formatting and undo-record validation should each live in one place in the engine, and saved files must read and write exactly as before.

Today the saved-game file has two helpers. FormatTwo clamps its value to 0..99 and prints it as "%02d". FormatThree prints a negative value as "-" followed by two digits, with the magnitude capped at 99, and a non-negative value as "%03d", capped at 999. The anonymous namespace also holds UndoRecordShape, which checks a record's length, that it is all digits, and per-kind field ranges (kinds '1' to '6'). UndoRecordFits runs that check, then copies the Game, swaps in a quiet HeadlessView, clears ClearSnapshot, calls UndoMove inside a try block and finally calls CheckPosition. Because of this the store layer includes HeadlessView, Undo, cstdio and exception.

The underlying problem is layering. Moves already has a Digits(value, width) helper that writes small fields directly and falls back to "%0*d". I'm moving it into an engine numbers header so Deal, Moves and storage can share it. Undo-record layout is engine knowledge too, since the undo code builds those records, so the shape check and the trial undo belong beside it in an engine undo-record header. The loader probably still calls UndoRecordFits when it restores a game, so it will get it from that header. That needs a look to confirm the call site compiles unchanged. I'm not keeping local copies that call into the engine, because that would leave the same logic in two places.

For the formatters I'm writing FormatTwo as Digits(std::clamp(value, 0, 99), 2) and FormatThree as Digits(std::clamp(value, -99, 999), 3), which needs the algorithm header. FormatTwo is straightforward: the clamped value always takes Digits' direct path. FormatThree is the edge case. Negative values go to the "%0*d" fallback with width 3, which zero-pads after the sign. So -5 becomes "-05" and -99 becomes "-99", the same as the old "-%02d" output, and anything below -99 clamps to "-99" just as before. Positive values up to 999 take the direct path and print three digits.

Other files change alongside this one. Moves drops its local Digits and includes the new headers. Deal builds DealString with Digits, replaces the hard-coded 32767 with a shared count limit, and calls a hooks.GamesDealtChanged callback instead of writing the games-dealt file itself. Slide moves under engine, and the test support picks up the renamed slot constants (TopCard, TopY). Whatever wires the hooks up on the store side still needs to be set. Otherwise the games-dealt count stops being saved.

Tests should pin down the FormatThree outputs at -100, -99, -5, 0, 7, 999 and 1000, and FormatTwo at -1, 0, 9, 99 and 100. They should also check that a saved game with a damaged undo record is still loaded with the record dropped, and that a sound one round-trips. Then the validation that moved keeps working from its new home.